The shutdown step that commits every open work area and then closes them all is written inline in the program's run function. Other ways of leaving the program probably need the same shutdown too. It should be defined once in the app exit code and reused, so it behaves the same everywhere.

Right now run() builds the static table::WorkAreas, calls DBESYS and APPSYS, and then registers a lambda with app::ExitRoutines. That lambda walks areas.aliases(), commits each table that areas.find returns, and then calls areas.close_all(). The ordering matters: commit first, close after. If I move this into a named helper in the app exit code (app/appexit.h), other callers can probably run the same sequence without copying the loop. I'd rather not make the lambda more generic in place, because the logic belongs next to APPEXIT, not inside run.

The registration itself stays the same. It is still a captureless lambda that uses the static areas, so the std::atexit/APPEXIT setup below it is unchanged. The helper has to take the WorkAreas by reference and keep two behaviours: aliases with no table are skipped, and close_all runs even when there are no aliases. A test should check that every table gets committed before close_all, and that calling the helper on an empty set does nothing harmful.